Recipes from the web or from other recipe files can only be brought in with the command-line import. The recipe editor in the program window has no way to do it, so users copy the name, ingredients and preparation by hand. The editor should take a recipe straight from an address or file through a toolbar button, a web address pasted into a field, or an address or file dropped on the editor. One recipe should fill the fields for review before saving. Several recipes should be added together, after the user confirms, with progress and a way to cancel.

Today EditorTab fills its fields only in loadRecipe, which copies a stored recipe into the name and author edits, the dimension combo, the category check list, the language combo, the two memos and the picture. The import machinery already exists for the command-line path: readImportSource turns an address or file into an ImportBatch, prepareImport and importRecipes build and store recipes through an ImportContext, and WebFetcher does the fetching. The command-line code wraps WebFetcher in two inline lambdas, one for pictures and one for pages. Rather than copy those lambdas into the editor, I want them as shared helpers, pageFetcher and pictureFetcher in ImportFetchers, and the command-line runImport should use them too.

To fill the form from an imported recipe without duplicating loadRecipe, I pull its field-filling into showFields, which takes a NewRecipe and an image. loadRecipe then builds a NewRecipe from the stored record and calls it. For a single imported recipe, showImported decodes the prepared JPEG, and a decode failure becomes a warning instead of an abort. It calls showFields and then re-enables the name and author edits, since this is a new recipe that the user may rename. TntEdit1Change then runs so the save button follows the name. Prepare warnings and batch problems go into one message.

With more than one recipe I don't want to flood the form. I ask first with a QMessageBox, then run importRecipes under a window-modal QProgressDialog. Its callback sets the value, pumps events so Cancel can land between two recipes, and returns whether to go on. The summary names how many were added out of the total, says whether the run was cancelled, and lists failures, batch problems and warnings. recipesChanged is emitted only if something was added. I use runEveryStep so the summary is still shown if a listener of that signal throws. The category matcher comes from the Languages folder. If that fails, recipes keep every category, since the bad file was already reported at start-up. The category language is the loaded interface text's base name if the matcher knows it, else English.

There are three entry points. The first is a new ImportButton with the Import theme icon, whose tooltip comes from importWords for the current language; it opens ImportDialog. The second is paste: a Paste key press in either memo or the name edit imports only when the clipboard holds one http or https address with no whitespace. Any other text pastes normally, which matters because people paste ingredient lists all the time. The third is drops: the memos and line edits take text drops themselves, so I filter them and their viewports, and I also accept drops on the tab itself. A drop counts when its first URL is a local file or a web address, or when its text is one web address. Other drops go through untouched.

On a drop I must not open dialogs inside the drag loop. So I accept the action and queue the import with QMetaObject::invokeMethod, with errors reported through runReportingErrors. The paste path runs at once, because a key press carries no such loop. DragEnter and DragMove must be accepted too, or the Drop never arrives.

Tests should pin these down. Pasting plain text still inserts it. Pasting an address fills the fields from a served page, and the test ImportServer can move to a shared support folder so GUI tests can reach it. Dropping a file imports it. A multi-recipe source asks, adds the recipes and emits recipesChanged. Saying No adds nothing. A page without recipes reports the failure message.